A VST2 plug-in can report a new latency from a thread other than the host's main thread, while the host reads that latency from its own threads. Today the value is written and read as a plain field, so the two sides race. The reader can see a torn or stale latency. Both sides should reliably see the latency that was last reported.

The AEffect record's initialDelay is a plain int32_t today. The plug-in adapter's TellLatency compares it against GetLatency, and setInitialDelay writes it. The host wrapper's Latency() reads it directly, and so does the host callback, which reads it twice: once for Answer and once for onCall. Initial delay is the one field in the record that changes while both sides are running, and the writer and readers can be on different threads. That is a data race. I could make the field std::atomic, but that would change the layout of a C ABI struct shared with foreign binaries. So I am keeping the field as it is and adding two small header functions that go through std::atomic_ref. The store uses release and the load uses acquire. The read has to take a const AEffect, which means a const_cast so that atomic_ref can bind to the field.

Every access in the project should go through these functions. That covers the adapter's comparison, setInitialDelay, the host's Latency(), and the callback. In the callback I am reading the value once into a local, so that Answer and onCall report the same value even if the plug-in changes it between the two reads. I still need to search for any other raw uses of initialDelay. A test should set the latency from one thread while another thread reads it, and check that a reader sees only values that were actually written. The test should also check that a change followed by ioChanged shows the new latency in the host callback.